When a batch is stopped by a signal, only Ctrl+C, TERM and HUP remove the temporary file being written. QUIT, PIPE, ALRM, USR1, USR2, the real-time signals and the other signals that end a program by default leave a half-written temporary in the destination folder. The removal also tracks just one temporary, so a program writing from several threads can leave files behind. Reading a stream can also leave Ctrl+C blocked for the rest of the batch if the read ends by running out of memory. Every ending signal should clean up, and Ctrl+C should always be released.

Today `kEndingSignals` lists only SIGINT, SIGTERM and SIGHUP. `CatchSignals` installs `OnEndingSignal` for those three, and the handler unlinks one path held in `fileToRemoveOnSignal`, published through the atomic `fileToRemove` pointer. Any other signal whose default action ends the process kills it with the temporary still on disk. That path also has a single slot, so a second writing thread overwrites the first thread's registration. On the reading side, `ReadToEnd` blocks SIGINT by hand and only unblocks it after the loop. If `bytes.append` throws, SIGINT stays blocked for the rest of the run.

For the signal set, I build the list in `EndingSignalList` from the default-terminating signals. I add SIGPOLL, SIGPWR and SIGSTKFLT where they are defined, and the whole SIGRTMIN..SIGRTMAX range. I leave out the fault and abort signals so that the system and debuggers still see them. I also leave out SIGXFSZ, which the program ignores on purpose. SIGRTMIN is not a constant on every libc, so I cache the list in a function-local static, along with a `sigset_t` for `sa_mask` and for `WithSignalsHeld`. The existing check that keeps a signal ignored when it was ignored at startup stays as it is. That matters more now that SIGPIPE is included, since a caller may have ignored it.

For the registration I cannot use a mutex or a map the way the Windows side does, because the handler may run on any thread and must stay async-signal-safe. I give each writing thread a fixed slot instead. A `thread_local` index is taken once from an atomic counter into 64 `PendingRemoval` entries. Each entry holds an atomic folder descriptor and a 64-byte name buffer, and the handler calls `unlinkat` on it. Keeping a folder descriptor plus a short name avoids touching `std::string` in the handler. It also fits the folder-relative file calls, which is why `RemoveOnSignal` now takes `(folder, name)`. Inside `RemoveOnSignal`, the folder is cleared to -1 before the name is copied and set again afterwards, so the handler never reads a half-written name. Two limits follow from this design. A name that does not fit in the buffer is not registered, and neither is a thread beyond the 64th. Both cases fall back to the old behaviour of possibly leaving a temporary behind, and the header comment already admits that some cases can.

Blocking signals on one thread does not stop another thread from taking the signal while the first is between creating a file and registering it. `WithSignalsHeld` therefore increments an atomic `heldSteps` counter, and the handler waits for it with `nanosleep` for at most 1000 one-millisecond pauses. The wait is bounded so that a stuck step cannot keep the process alive indefinitely.

For `ReadToEnd`, an RAII `InterruptHeld` blocks SIGINT and exposes the mask to use while waiting in `ppoll`. That lets every path, including an exception, unblock SIGINT, and lets the loop return directly. The header also moves `WithSignalsHeld` and `RemoveOnSignal` out of this interface, probably so they sit next to the file calls. Their callers need checking for the new signature. `NativeArguments` also has to return `Argument` here, with `expandedName` left false, to match the Windows side.

The tests should send each newly covered signal while a file is at its fsync step. They should check that no temporary remains and that the process ended by that same signal. Because QUIT and some other signals dump core, the test runner should disable core files in the child so they do not land in the test folder.